The picture-size reader walks JPEG marker segments with its own bounds and marker rules, while the ICC-profile and XMP readers walk the same segments in their own ways. They can disagree on which segments are well formed, for example whether a declared length must end inside the buffer. I want all three to judge JPEG segments by one rule, so a file that one reader accepts or rejects is treated the same way by the others. Width and height reporting should stay as it is.

Today getPackedPictureSize starts at offset 2. It returns -40 unless the byte at p is 0xFF, steps over 0xFF fill bytes, and steps two bytes past SOI, TEM and RST markers. It stops with -40 at EOI or SOS, and otherwise reads the big-endian length, rejecting anything under 2. For a start-of-frame marker (C0–CF except C4, C8 and CC) it needs a length of at least 7 and p + 9 within the buffer before it reads height and width. It never checks that a whole segment fits in the buffer; a length that runs past the end just ends the loop. The ICC and XMP readers are moving to a shared segment reader in imaging/JPEGSegment.h, so I am switching this walk to getJPEGSegment and getJPEGSegmentSize rather than keep a third copy of the marker and length rules. The checks now live in one place. Only the fill byte and length-less TEM stay local, both guarded by the 0xFF lead byte.

Any result of SEG_BAD, SEG_SOS or SEG_EOI becomes -40. I am dropping the explicit p + 9 check because I am relying on the shared reader to keep a segment inside length, and a frame length of at least 7 then covers bytes p+5 to p+8. That assumption needs a check in the helper. I also need to see what it returns for a stray SOI or an RST marker before the frame, because those used to be skipped and may now end the walk. Tests should cover a normal SOF0 with known dimensions, fill bytes, TEM before the frame, SOS or EOI before any frame, a segment length under 2, a segment that runs past the buffer, and a frame segment shorter than 7.